A raw step is accepted as one whole frame whenever its last two bytes are a matching CRC. Two frames back to back also pass that check, and so does an overlong blob. The motor then cuts the stream in the wrong places and loses steps or the end of a recording. The check should reject anything the motor would not read as exactly one frame.

Today `is_whole_frame` checks only that there are at least `kShortestFrame` bytes and that the last two are the CRC-16/KERMIT of everything before them. That cannot tell one frame from several. A frame followed by its own CRC has a CRC of zero, so any run of whole frames ends in a CRC that fits. The motor reads a known command code as a frame of fixed length, whatever follows. For other codes it ends the frame at the first place a CRC fits. Either way, a run of frames passes the check but is cut early on the wire.

The codec header needs to expose the fixed frame length for each code. I'll declare `command_frame_length(uint8_t)` and a `kLongestFrame` of 20, which is the task-set name frame. I want the lengths built from `encode_command` itself, not a hand-written table, so they cannot drift from the encoder; RawFrame has no code and is excluded. Needing `std::optional` and `size_t` means adding `<optional>` and `<cstddef>`.

Tests should pin these cases. Two runs back to back, or two enables, must be rejected as running on. Over-long unknown blobs must be rejected as too long. The 20-byte name frame and the 18-byte radio send must still pass.